The game already counts, per layout and per flat-game variant, how many games were started and won, the best and average times and the streaks, and keeps these figures across runs. The player has no way to see them, though. The help window should get a Statistics page with one row per layout or variant played. Rows should carry readable names, show times as minutes and seconds (or a dash when nothing has been won), and be sorted by name. The page also needs a way to reset the figures.

Right now Statistics keeps a map from a key to a StatisticsEntry, and StatisticsKey chooses that key. For the two flat-game variants it returns the literal strings "Flat game, easy" and "Flat game, hard". For any other layout it returns the layout's file name, or the layout name when there is no path. These keys are fine for storage but not for display: a file name like "Traditional.lay" should appear as "Traditional", and the flat-game keys should appear as "Voverizo Dadazu (Easy)" and "Voverizo Dadazu (Hard)".

I'll add a function beside the statistics model that turns a Statistics into display rows made only of strings. The Qt HelpWindow then only has to copy cells into a table, and the game state can hold the rows in HelpWindowState, where tests can check them without a widget. The flat-game key strings are needed both in StatisticsKey and in the name mapping, so I'll move them into file-local constants so the two uses cannot drift apart.

For names I'll strip everything from the last dot, but only when the dot is past position zero, so a name that begins with a dot keeps its text. Best and average times use FormatMinSec only when Won is above zero; otherwise they show "-", because an average over zero wins means nothing. Rows are sorted with CompareText, not in map order, so they sort by the display name. CallHelp has to fill Help.Statistics, and the reset button should rebuild the rows after AskAndReset succeeds. A test should win a Traditional game in 90 seconds, restart, open Statistics, and expect the row to be named "Traditional" with best "01:30".